The help and victory boards each carry their own copy of the wait-for-OK loop: a click or key ends it, and the processor idles when nothing was drawn. The OK button hit test reads the pointer up to four separate times. Both boards should share one behaviour, and the hit test should be a plain inclusive box check.

Today `show_help_board` and `run_victory_board` both build a `drew` flag, call `board_ok_step` or `board_ok_key`, and call `pf_idle` when nothing was drawn. It is the same pass written twice. I fold that into one `board_ok_pass(OkButton&)` beside `board_ok_key`, which returns true on OK. Each caller keeps its own loop condition. Help still checks `end_process_if_closed` before and after the pass. Victory keeps its two close flags in the `while` condition.

`ok_button_hit` reads `pf_mouse_x`/`pf_mouse_y` separately for each of its four comparisons and stops at the first that fails, so a pointer moving mid-check can give a mixed answer. Calling `pointer_in` with an inclusive box reads the pointer in one place. The header comment that spelled out the old read order goes. The test that pinned the read count goes with it. The inclusive-bounds behaviour should still be checked, probably through `pointer_in`'s own tests, and that needs a look.